When the HTTP server is configured with a single thread, the daemon underneath logs a warning at startup because it is always handed a thread pool, even a pool of one. A one-thread server should run quietly on the daemon's own polling thread, with no pool and no warning, while larger thread counts keep their pool. The limit on connections from a single address should also get a test that shows it turns away the extra connection and still serves the others.

Right now the constructor always passes MHD_OPTION_THREAD_POOL_SIZE with std::max(options_.threads, 1u). A setting of 0 or 1 therefore becomes a pool of one, which the daemon warns about. A one-thread setup is better served by the internal polling thread that MHD_USE_INTERNAL_POLLING_THREAD already starts, so the pool size should only be passed when threads is greater than 1.

The awkward part is that MHD_start_daemon takes a varargs option list, so I can't leave one option out conditionally. Writing two full start calls that differ only by that pair would double a long argument list that is easy to let drift. Instead I'll pass a small MHD_OPTION_ARRAY. Its first item is either the pool-size option or MHD_OPTION_END, which closes the array at once, followed by a terminating END item. As a result, 0 and 1 both mean "no pool". The only behaviour change is for those values. Everything else in the call stays as it is. I'll put the call inside clang-format off/on so each option stays on a line next to its value and stays readable.

For tests, the host fixture's Start only takes a handler and a thread count. I'll add an overload that takes a whole HttpServerOptions and still forces port 0 and the harness log directory, and have the old Start build options and call it. The new test sets per_ip_connection_limit to 2 and opens three connections. The third should see the connection closed (status 0), while the second should still get a 200 for a page request.